The admin compaction helper returns a bare int whose meaning comes from magic numbers. Callers test `!= 2` to detect a wrong password. It should report the compaction's outcome in named, type-checked terms. That keeps the password retry logic readable and stops it silently breaking if the codes change.

Today CompactDatabaseFile in this header returns an int: 0 on success, 1 when an exception is caught and shown, and otherwise whatever TData::CompactDatabase returned. CompactAskingForPassword compares that int against 2 to mean "wrong password". The data layer already has a CompactResult enum, but it is unscoped with k-prefixed names, so nothing forces callers to use it. The data layer is moving to a scoped enum class CompactResult and a request/outcome pair that carries the backup file name. It makes sense for this helper to return data::CompactResult directly, which means including the compaction header here.

I want the return type to be the enum rather than an int cast from it, so that comparisons like the WrongPassword check fail to compile if someone writes a number. The caught-exception path has to return CompactResult::Failed. The sibling callers in this module, including SetDatabasePassword, also need updating to the new request form. A test should confirm that a wrong password still yields WrongPassword and that the password-prompt loop still retries.